When I edit a font's character set in the Charset dialog, I have to type or paste every character of the font's code page by hand. The dialog should offer a one-click way to fill in all characters of the current code page. This matters because fonts are no longer Windows-1252 only.

frmGetText is a modal multi-line editor. The caller sets Text and Title. Ok hands back the edited text with CR LF line breaks, and Cancel, Esc or the close box leave Text as the caller set it. frmMain::editCharset opens it through editText with only a title and the current chars. Fonts now carry a CodePage, but nothing helps the user enter that page's characters. I add an optional offer to the dialog: offerFill(caption, text) sets the caption on a hidden button placed above the commands, stores the text and shows the button. Clicking it replaces the box contents through setCrLfText and marks the document modified, so Ok returns the fill.

I keep the dialog generic rather than teaching it about code pages. The caller builds the caption ("All characters of …") and the text, from TexelFont::characterSetOf, which breaks the set into rows by code / 32. The button gets setAutoDefault(false) so Enter keeps inserting a line break instead of clicking it. editText gains defaulted parameters and offers the fill only when the caption is non-empty. A test should pin down that the button shows with the caption and that Ok returns the fill text. Cancel after a fill must still return the caller's text. Without an offer, the button stays hidden.